On the Qt widget, the chart control never shows the hover feedback that the chart logic asks for. Interactive tools (cursor lines, axis arrows, drawn lines) and series marks probably want to switch the mouse cursor, for example to a split or hand pointer, and to pop up hint text near the pointer. Today these requests go nowhere. The widget should show the requested cursor shape and a tooltip at the given position, and should hide the tooltip when the text is empty.

The control already connects the paint host to its widget, but only for repaints: the constructor sets host.RequestRepaint to call widget->update(), and the destructor clears it again. The host now has RequestCursor and RequestHint callbacks as well, and nothing in the widget handles them, so the cursor never changes and no hint appears. I plan to assign both callbacks in the constructor the same way. Each lambda captures the guarded widget pointer and checks it first, because the widget may already be deleted. The destructor then nulls both callbacks next to RequestRepaint, so the host cannot call back into a dead control.

For the cursor, I am adding a small mapping from TCursor to a Qt::CursorShape: crCross, crHSplit, crVSplit, crHandPoint and crSizeAll each map to a Qt shape, and any other value falls back to the arrow. That way a value with no mapping never leaves the previous shape in place. For the hint, an empty string means hide, which calls QToolTip::hideText. Otherwise I show the text at the widget-relative x, y mapped to global coordinates, and pass the widget to showText as well. A test should check two things: that each mapped cursor value sets the expected shape, and that an empty hint hides a tooltip that is showing. The golden-image rendering runs headless, so it probably does not touch this path.